Converting text to outlines misbehaves at the extremes. A text placed near the edge of the coordinate range can have its outline land somewhere across the drawing instead of where the text stands. A text whose letters would run past the range, because of position, size or rotation, must be left untouched, and the user should be told why. A text with more characters than its record can count must also be kept whole, with an alert saying it is too long, and never silently cut short. Texts up to that limit, however many lines they span, must outline to their last character.

The outlining command probably places each glyph contour relative to the text's centre, taken as the midpoint of its box. With 32-bit coordinates, averaging two edges near the top of the range, such as a left of 2139000000 and a right of 2140000000, overflows if the two are added first. The centre then wraps to the far side of the drawing, and that is where the outlines go. The sum has to be taken in 64 bits. I also need to check every later step that offsets or rotates glyph points, because any of them could wrap the same way.

Fixing the centre is only part of it. Even with a correct centre, some outlines simply do not fit. Letters can stick out past 2147483647, or a row of letters turned 45 degrees in the range's corner can swing its end out. For these I would rather leave the text as it is and raise an alert, index 6 in the test's expectation, than clamp or wrap vertices. A clamped outline looks plausible but is wrong, while an untouched text with an explanation is honest. The check should compute the transformed extent in wider arithmetic before creating any objects. That way a refusal leaves no half-made group behind, and the run still returns 0.

The second limit is length. A text's record probably stores its character count in 16 bits. Past 32767 characters the count cannot be represented, and the likely result today is a truncated read and a partial outline. The wanted behaviour is simple: at 32767 or fewer, outline everything; at 32768 or more, keep the text and raise alert 7. That is a separate message from the range alert, because the user needs to know which limit was hit.

For tests, the range cases belong in one table-driven test that resets with Fresh before each case. It should cover both far corners, far right and up and far left and down, because negative wrap matters as much as positive. It should also cover a rotated text that still fits, letters just past the right edge, and a pair of huge "HH" texts of size 2000000000. One of those sits in the positive quadrant and must be refused. The other is shifted toward negative x so that it fits, which proves the check is about real extent and not just about size. Where a text is outlined, every vertex must sit near the box centre, within a few text sizes plus the box span. A wrapped centre would fail that by billions. Where a text is refused, there must be exactly one alert, the original still alive, and no group.

The length test builds texts of 32500, 32767, 32768 and 40000 characters. Each is an "H", then lines of spaces broken by newlines, then a final "l". The only inked letters are at the two ends, so an outline with exactly two polygons shows the read reached the last character and crossed many lines. Spaces keep the run cheap. Both sides of the boundary, 32767 and 32768, are covered, plus one case well past it.

Besides the command itself, the two alert strings must exist in the resources at those indices. I should also check that the record reader reports an over-long text rather than clamping it quietly. Other tests, such as the undo-and-save one, should stay unaffected, since a refused text changes nothing in the drawing.